The QUICK scalar advection sources are not laid out the way the project's automatic formatter lays them out. Signatures and calls wrap earlier than they need to. Short if/else branches sit on one line. The explicit-instantiation macro's continuation backslashes are padded to a different column. A test file's includes are out of sorted order. Running the formatter over these files therefore produces churn, and that churn hides real edits in later reviews. I want the advection implementation, its header, the 2D kernel driver and the advection tests to match formatter output exactly, with no change in behaviour.

Today `advectScalarQUICK` is declared and defined with its parameters wrapped over three short lines. The `k.upper` selection between `fields.heatCreation` and `fixedUpper<Range>()` is split across two lines. In `obstacleRow` the four `updateCell` dispatches on `qx`/`qy` are written as single-line `if (qy) ...; else ...;` pairs. The `FMR_INSTANTIATE_ADVECT` macro aligns its trailing backslashes further right than its longest line needs. None of this matches what the formatter now emits. The layout probably predates a change in the formatter settings, such as a longer line limit and no short ifs on a single line.

The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-edit toward a guess. Then the next formatter pass is a no-op. I considered adding formatter-off guards around the macro or the dispatch block to keep the compact if/else. That would leave pockets that drift and nothing in those spots needs special layout, so I'm letting the tool own all of it. The same pass has to cover the header that declares `advectScalarQUICK` and its `extern template` lines, the kernel driver's `contextOf`, `advect`, `combustOxidized` and `combustUnoxidized`, and the test file. In the test file the formatter moves "FluidTestSupport.h" ahead of the "fluid/..." includes in sorted order and reflows the `expected` formula in `AdamsBashforthUpdateMatchesFormula`.

The edge cases are about meaning, not layout. The instantiation macro must still expand to the same explicit instantiations, and every backslash must still end its line. The set and order of `FMR_INSTANTIATE_ADVECT` uses stays untouched. The `extern template` declarations in the header must still list the same parameter types in the same order, so they keep matching the definitions. The reordered include in the test has to still compile, which means "FluidTestSupport.h" must not rely on the fluid headers being included before it. That is worth a quick check.

No new test is needed, since behaviour is unchanged. The existing advection tests, including the Adams–Bashforth formula check, should pass unchanged before and after. I'll confirm the build still links all the instantiated (Range, Term) pairs. Running the formatter a second time should report nothing to change.